The Ctrl+Break check in the runner tests does not work under Wine. Wine's console does not deliver Ctrl+Break to another process, so that part of the side-by-side test cannot pass there. The tests should still prove three things: Ctrl+C, Ctrl+Break and a closed console leave the runs' programs running, those runs are recorded as left running, and no further runs start.

Today the test helper starts the runner with CREATE_NEW_PROCESS_GROUP and keeps its process id. SendCtrlBreak uses that id to call GenerateConsoleCtrlEvent on the group. Under Wine that event never reaches the child, so the assertions about exit code 5 and the LEFT RUNNING history line cannot hold. Sending the event some other way would meet the same console limit. Instead I let the runner's handler be called directly. The handler and its global engine pointer move out of the runner's main into CWindowlessRunEngine as static TakeConsoleControls and OnConsoleControl. A test in the same process can then call OnConsoleControl on its own thread while the engine runs a plan.

Once the helper loses that job, SendCtrlBreak and m_id have no caller, so I remove both. Start then uses CREATE_NO_WINDOW instead of a new process group, and the class comment changes to say only that output goes to files. The side-by-side test drops its Ctrl+Break part and keeps the check that the busy system is still refused. A new test should pin down several things. The hanging program on rk701 runs on after the interrupt. Its run is recorded as left running. The second system's run never starts. Progress callbacks need a mutex, because they arrive from other threads.